An event log handle keeps its shared lock on the log file from the first read until the handle is closed. A report that has finished reading but is still being paged through, in less for instance, therefore holds up any writer for as long as it stays open. The lock should last only while a walk is actually reading. A separate problem: a .evtx walk that skipped a chunk or read one only in part ends exactly like a clean walk. The caller should be told that records may be missing, and which part of the log was damaged.

Today `load` runs once per handle. The first `ReadEventLogW` takes `flock(LOCK_SH)`, reads the header and sets `loaded`, and nothing releases the lock before `CloseEventLog`. A reader that reached `ERROR_HANDLE_EOF`, or stopped at a corrupt record, is finished with the file but still holds the lock. The writer's exclusive lock then waits on it, so the lifetime of the handle decides how long a writer stalls. That is the wrong thing to tie it to. What should decide is whether a walk is still under way.

I will track each direction on its own, with index 0 for newest first and 1 for oldest first. `begin` marks a way as under way, resets that way's cursor and read counter, and takes the lock if it is not already held. `end` records that the way ended and with which code. When neither way is under way any more, it resets `ahead` and then unlocks. The read-ahead threads read the file, so they must be gone before the lock goes, or they would read without it. After unlocking I set `stale`, so the next walk that takes the lock reads the header again and gets its own snapshot, including records appended in the meantime. Keeping `loaded` alongside `stale` lets a second walk that starts while the first still holds the lock reuse the header it already has. I considered taking and dropping the lock around each `ReadEventLogW` call. That would let a writer change the file between the batches of one walk, and the snapshot promise would be lost. One lock per walk is the right granularity.

A way that has ended must not start over on the next call. A caller that reads again after EOF should see the same answer, not a fresh walk from the top. So `ReadEventLogW` first checks `ended[way]` and returns the stored `endCode` without touching the file. Every exit that ends a walk has to go through `end`. That includes the early "not an event log, or the oldest records lie beyond a corrupt one" path, because otherwise that path would keep the lock for good. A missing file (`fd < 0`) never locks, and `end` returns early when `locked` is clear. When walks run in both directions, the lock stays until the second one ends.

For damage, the .evtx reader already reports `skippedChunks()` and `damagedChunks()`. A small `damaged` helper checks whether either list is non-empty. When a walk copies nothing, the code becomes `ERROR_EVENTLOG_FILE_CORRUPT` if a corrupt record stopped it, `ERROR_FILE_CORRUPT` if it reached the end but the walks passed over damage, and `ERROR_HANDLE_EOF` otherwise. The difference tells the caller whether records beyond the end are missing. `describeEventLogDamage` writes the reader's `damageText()` into a caller buffer, or "" when nothing is damaged. The Windows build gets a version that always writes "", since that platform says nothing of which part is damaged.

Other pieces have to change with this. The support header declares the new function. `errorText` must have words for `ERROR_FILE_CORRUPT`. That wants a check that every known code gets distinct text without digits, and that an unknown code still produces a sentence with its number; on Windows `systemErrorText` supplies that. The reports that print event logs probably need to pick up the new code and its description; I still have to look at them.

Tests should pin down that a writer finishes while a handle stays open after its walk ended, both for a walk read to EOF and for one that a malformed record stopped before the end, with a wait long enough that only a blocking writer runs out of it. They should also check that a damaged .evtx ends with `ERROR_FILE_CORRUPT`, that the damaged chunks reported match the real sample logs, and that a repeated read after a walk ended returns the same code.